The test sources have no licence marker, and the tests reach into the view object for state such as the card type, device handle, port and edit mode. That couples them to the view's internals. Each test file should declare the MIT licence and read that state through the harness's state accessor rather than through the view.

In the device dialog test, the page-mode case checks that the card type becomes 68 by reading demo.view().m_nCardType. The other test files do the same for m_icdev, m_nCommPort, m_nReadState and m_bEditMode. The view's fields are probably moving into a separate state object. The harness appears to expose it as state(), and the Qt tests use a StateOf helper. So these reads have to go through state(). Calls that really belong to the view, such as DrawStatus, stay on view(). In this file the only data access is the one card-type check, so it switches to demo.state().

The test's meaning does not change. It still expects 68, the name "24C16", and g_types of 64 then 1. I am also adding the SPDX MIT header as the first line, to match the other test files. I still need to confirm that the harness's state() returns a mutable reference, because other tests write through it, for example when they set m_bEditMode to 1.